Pressing Escape in the Live Update window does nothing. Users expect Escape to back out of the window the way the Cancel button does, with the same confirmation and cleanup. Other windows and wizards in the app are getting the same Escape behaviour, and this one should match them.

Today frmLiveUpdate wires cmdNext, cmdBack and cmdCancel to their click handlers, but nothing listens for the Escape key. The window is a plain widget rather than a QDialog, so it probably gets no built-in reject-on-Escape. That means Escape is simply ignored. The other windows being updated now share a helper, cancelOnEscape from ui/widgets/EscapeKey.h. Where there is no special handler, as in FrmGetDatabases and FrmNewDB, it is called with just the window. Where a cancel routine already exists, as in FrmImportWizard's Command5_Click, it is called with a callback.

Here I pass a lambda that calls cmdCancel_Click. Closing the window directly would skip whatever that handler does, so Escape might behave differently from clicking Cancel. Calling the handler keeps the two identical. The handler probably needs checking on one point: if Escape arrives mid-download, it should behave exactly as a Cancel click. A test should press Escape on each wizard step and confirm the result matches clicking cmdCancel.